In the form dialog's table, anything typed into a cell is lost if the user presses Esc (or a function key) while the cell's editor is still open. Qt's default editor throws the text away on Esc, and the form's own key handling never sees the keypress. In the allocation-key form, for example, a share typed and then left with Esc is not counted, and Esc does not save. Pressing Esc or a function key in an open cell should keep the typed text and then do what that key does in the form.

Today the table in TEntryFormDialog gets the dialog as its event filter and a cellChanged hook that calls zelle_geaendert. When a cell is being edited, though, the keypresses go to Qt's inline editor, not to the table. On Esc, QStyledItemDelegate's own eventFilter closes the editor with RevertModelCache, so the text is dropped and cellChanged never fires. The form's keys, such as Esc to save or F3/F8, are swallowed too.

I'll set a custom delegate on the table that overrides eventFilter. For any key that taste_von maps to a form key, it commits the editor's data, closes the editor, and then hands the key to the dialog's taste(). Committing first writes the text into the item, so cellChanged runs zelle_geaendert before the form acts. I queue the key with QTimer::singleShot(0, ...) so that the editor is fully closed and the commit has settled before, say, Esc saves and closes the dialog. BildAuf and BildAb stay with the default handling because the table uses them for its own scrolling. Filtering inside the delegate is the right place: an event filter on the table would never see these keys while the editor has focus. The delegate is a child of the dialog, and the singleShot context is parent(), so a queued key is dropped if the dialog goes away.

Edge cases: a key that is not a form key goes to the base delegate unchanged. On the data side, a share with no cost centre should now be rejected rather than silently dropped on save. The GUI test should open the cell's editor, type "50", press Esc on the editor, and check that the share counts and the key is saved.